The request function that sends HTTP requests through libcurl is one long run of option settings. It covers the URL and its promises, the proxy, the response handling and the method and body, all mixed together, so it is hard to read, review or change without missing one of those promises. I want that setup grouped by concern and the function shortened. Behaviour must not change: the same options, the same refusal-before-send rule, and the same redirect, certificate, timeout and proxy guarantees. A reader should see at a glance what a request is sent under.

Right now `perform` builds the header list, works out the effective timeout and the deadline, and creates the `ResponseTracker` and the error buffer. It then computes the target string, the proxy, the no-proxy list and the `httpsOnly` flag as locals, and calls the `OptionSetter` about twenty times in a row. Those calls fall into three groups: where the request goes and what it promises (protocols, redirect limits, certificate and host checks, timeout, proxy, headers), where the answer goes (error buffer, decoding, body and header callbacks bound to the tracker), and which method and body are sent. After all of them, a refusal stops the request before `easyPerform`.

The problem is only structure. With everything in one block it is easy to slip a new option into the wrong place or to lose sight of the rule that credentials sent over https never redirect to http. I plan to split the block into three free functions that take the `OptionSetter`, one per group, each with a comment that states the promise it keeps. I don't want to push this into `OptionSetter` itself, because it should stay a thin recorder of the first refusal and not learn about requests.

The transfer group needs five computed values plus the header list. Rather than pass a long argument list, I'll gather them in a small struct that owns the strings. Lifetime is the one thing to check here. libcurl copies the URL, proxy and no-proxy strings when they are set, so the struct only has to live until the options are set, which a named local in `perform` does. The header list is already owned by `headers` in `perform`, and the tracker and error buffer also stay there, so the response function only takes a reference to the tracker and a pointer to the error buffer.

The method function gets simpler when it returns early for GET and HEAD. The old code kept a local empty string so that a POST with no body still had a payload pointer. I can use the literal "" instead, which has static storage, and read `request.body->data()` in place otherwise, because the request outlives the transfer. The conditions stay exactly as they are: CUSTOMREQUEST for anything other than POST, and a body whenever the method is POST or a body is present. That means a PUT without a body sends no POSTFIELDS, as it does today.

The order of the calls shifts a little. The error buffer and accept-encoding are now set after the transfer options. libcurl doesn't care about the order of setopt calls, and nothing is performed after a refusal. Still, if more than one option were refused, the one reported could differ, depending on how `OptionSetter` keeps its refusal, which still needs a look. I'll also brace the refusal check and move the raw `CURL*` down to where `easyPerform` needs it.

Tests should pin the unchanged behaviour, probably through the injected api used by the existing tests. They should check that GET sets HTTPGET, HEAD sets NOBODY, POST without a body sends a zero-size body and no custom method, PUT with a body sets both, and PUT without a body sets neither body option. Redirect protocols should be "https" only for a credentialed https request and "http,https" otherwise. NOPROXY should be set only when the list is non-empty. A refused option should stop the request before anything is performed, and the URL and proxy strings libcurl sees should still be valid at perform time.